The host's state chunk depends on the editor object today. getChunk returns 0 and no data when there is no editor. setChunk refuses a version-2 chunk with "no editor object to read the bank image", because the bank writer and reader live in the editor. A host that never creates an editor, or a binding without one, therefore cannot save or restore the plug-in's state at all.

The effect should own the preset and bank images, so the chunk goes out and comes back in with or without an editor. A rejected chunk must still leave every preset exactly as it was.

Right now CPresetSystemEffect::getChunk asks presetEditor() for the editor and calls its BankToBuffer. readChunk hands a version-2 chunk to the editor's BufferToBank. Without the editor, the first returns 0 and the second returns a kNoPresetMemory rejection. The editor header says the same thing in its opening comment: the writers and readers of preset and bank images are the editor's, and the effect reaches them from there. The readers also need private helpers on the editor to finish their work: applyDecodedImage, finishPresetRead and finishBankRead. The cause is simply that image work sits on the wrong object. The preset memory and setPresetNo are the effect's, and the editor only adds the menu and name field on top.

I could give the effect a fallback that does the work only when no editor exists. That would leave two paths that can drift apart. Instead I am moving the readers and writers onto the effect: readPresetRecords, readOldPreset, readBankRecords, readOldBank, readImage and a bank writer the chunk uses. The editor's own readers stay as entry points for its file and preference code and just forward to the effect. The one thing the readers still need from the UI is to show names as they are read. For that I am adding a small PresetView interface holding presetNameShown and currentPresetShown. The editor implements it, so those two become overrides. The effect keeps a pointer to its view, and when there is no view nothing is shown. The editor's constructor registers itself with setPresetView(this). Its destructor clears the pointer only if it is still the registered view, so a later editor is not unregistered by mistake. With that in place, the three private helpers leave the editor and the effect no longer needs the editor header in the chunk code.

I need to watch a few edge cases. If the editor goes away while the effect lives on, the view pointer must not dangle. A rejected image still has to leave every preset untouched and apply nothing, now with no view as well. getChunk's size checks stay: a zero size, or one larger than the chunk's room after its head, still returns 0.

Other parts have to follow. The effect header gains includes for the image decoding, format, layout and view headers. The forward declaration of ImageStep goes, since the real header now comes in. The getChunk comment loses its "0 and no data without the editor object" line, and the chunk file's comment stops crediting the editor object's bank writer. The editor's reader comments should point at the effect's readers.

The test that pinned the old refusal turns into its opposite. On an effect whose editor has been deleted, I select preset 3, give it a name with UTF-8 in it and set parameter 15 to 0.25. Then I take the chunk and load it into a second editorless effect. The test checks that the preset number, name and parameter arrive, and that the chunk written back matches the original byte for byte. Finally, a chunk cut short by nine bytes must return -1 and leave the bank exactly as it was.